The converter now accepts a DVD as its source, whether a copied VIDEO_TS folder, an IFO or an ISO. On page 1 the user picks a title, its chapters and a sound track. Two things in the main window still lose that. The preview players on pages 2 and 3, and the one on page 1 after going back, reload only the path, so they play the disc's default title and sound instead of the chosen ones. Dropping a disc folder on the window is also refused, because only plain files are accepted. Previews should follow the chosen title and sound, and dropped disc folders should be taken.

In TfmMain, GoNext and GoBack hand the next page's player its media with wmpMain->SetURL(FromJob(m_job.sourceFile)), and clear the page being left with SetURL(QString()). Only the path travels. The job now also holds the disc's title, chapters and audio track, which page 1 stores when its data is saved. The player, though, has no way of hearing about them, so a preview on step 2 or step 3 would play whatever the disc defaults to. The player is gaining SetSource(path, DiscChoice), which keeps the choice and passes it on to the playback module. I will call that in the four places that load the source: next to step 2, next to step 3, back to step 1, and back from step 3 to step 2. Each will pass DiscChoiceOf(m_job). The clearing calls can stay on SetURL(QString()), since SetURL now forwards an empty choice and an empty path just closes the player.

DroppableFile accepts a drop only when QFileInfo::isFile() holds. A VIDEO_TS folder is a directory, so it gets rejected before page 1 can even look at it. I will also accept isDir() and leave the judgement to the source check that follows. That check already decides whether something is a readable disc and reports the problem if not. An arbitrary folder will therefore get through the drop but be refused on page 1 with an explanation. That seems better than trying to recognise a disc layout here, in a second place. The command line in main gets the same widening.

A test should pin down three things. A folder drop is accepted and a non-local URL still is not. Going next and back keeps the chosen title and audio in the player. Leaving a page still empties its player.